The file enumeration thread posts error rows, info rows and status texts to the status window with folder addresses copied into them as written. When the start folder is a SharePoint or other address that contains "user:password@", those credentials show up in the window and in the debug log. Rows and status texts should name addresses without the credential part. The header should also state two things the thread already does: folders reached again through a link are walked once, and SharePoint entries are walked in the form the SharePoint layer gives.

Today the header declares addErrorRow, addInfoRow and setStatusText as protected virtuals. The comment says this is so the enumeration can be observed on its own. Their bodies pass the text straight to the status window with an "App: " prefix on rows. The debug log line for folder mode also prints getStartFolder() unchanged. Any address with user info therefore reaches the window and the log.

I want one place to strip credentials. The cleanest is to make these three functions do it and to stop them being virtual, so a subclass can't bypass the stripping. A helper that drops the "user:password@" after a scheme prefix does the work, and it returns the text untouched when there is no '@'. The debug log line gets the same treatment.

The tests observe the thread through a subclass that overrides these three functions. With the virtuals gone, the tests have to watch the rows through a fake status window and read them back as texts per kind. That is why the test helpers move to the office-thread support classes. The row loop in getDOCfiles and the folder walk probably repeat the same filtering, so I'm pulling it into queueEntries. For that helper's signature, FoundEntry has to become a public nested type rather than a type local to the .cpp. List modes also skip names that begin with "~".

Edge cases: an '@' in a plain path with no scheme must be left alone. The regex only matches after "scheme://" and stops at '/', '@' or whitespace, so a later '@' in a path survives. Several addresses in one text should all be cleaned. Tests should pin down that rows and status texts for a credentialed start folder carry no credentials. They should also check that existing folder-mode queuing still behaves as before.